At startup the till does the single-instance listening (clearing a stale socket name and opening the local server) before the main window is first drawn. This delays the first frame. The lock should still be taken immediately, but the listener for a second launch should only start once the window is on screen.

Today the app entry creates an InstanceLock on the app-support folder and calls acquire(). When the lock file is held, acquire() immediately removes any leftover server name, sets user access and listens. That socket work sits ahead of the first paint. The lock itself has to be taken at once, because the held/elsewhere/failed outcome decides whether this process goes on at all. Only the listener can wait. So I'll make acquire take a flag that says whether to listen now and remember that the lock is held. Here I pass false, and I hook the first-frame helper, the same one the app now uses to defer setting the window icon, so that it calls listen() afterwards.

The lambda captures a QPointer, because the lock is parented to the window and might be gone by the time the frame callback runs. listen() has to do nothing if the lock was never held or the server is already listening. During the gap before listening, a second launch finds no server, fails to connect and just exits without raising the first window. That is acceptable. A test should check that listen() is a no-op when the lock isn't held or is called twice, and that a later launch is answered once listen() has run.